The benchmarks against a generated lab file time setting user info and deleting users, but nothing times a password change when the domain keeps a password history. That path does more work: it hashes the new password and checks it against the remembered ones. A benchmark is wanted on the file-backed lab so that this cost stays visible and any regression in it shows up.

The existing file-lab benchmarks load a generated lab file, install it as the backend for the scope, and loop over NetUserSetInfo and NetUserDel. None of them turns on a password history, so a password set under that policy is never measured. I'm following the pattern of NetUserSetInfoOnFileLab. I load the file, skip with the load error if it fails, and scope the lab backend. Then I set usrmod0_password_hist_len to 5 through NetUserModalsSet on \\GENPDC before the loop, and skip if that call fails. The loop sets level 1003 on Administrator. The new password has to be distinct on every iteration, "Secret-" plus a counter, because repeating one would probably be refused by the history check and measure the error path instead. Administrator is used because it probably exists in every generated lab. A failing call skips with an error and breaks out, so no bogus timing is reported.

The other changes add text-length and writability checks to names and comments. Passwords are short ASCII here, so they should pass any such check. The unit is milliseconds with a 2-second minimum time, matching the neighbouring benchmarks.